In multi-user mode, BLOB changes on a disk table take no table lock. A value can be written with WriteBlobBuffer or StoreBlobStream, or freed. That changes BLOB pages and the BLOB page index before the record that points at them is stored. Meanwhile another process can commit the same pages, and one commit overwrites the other's values. BLOB changes should be held like record changes, and BLOB reads should be bracketed like record reads.

Separately, a table name the table list cannot store should be refused at create and at rename. It should never be cut into a name that may clash with another table.

Today the disk table inherits StoreBlobStream, WriteBlobBuffer, FreeFieldBlob, OpenBlobStream and ReadBlobBuffer straight from TABSTableData. Those methods are not virtual, so nothing takes the database lock, checks that the table is loaded or writable, or touches the table locks. Record changes get all of that. A BLOB value is usually written before the record change that stores its reference. So between the two, this process holds dirty BLOB pages with no lock, and another process is free to commit over them. I'm making those five methods virtual in the base and overriding them in the disk table.

The lock cannot be scoped to the call the way WriteScope is for a record change. If I released it when WriteBlobBuffer returns, the window before the record post would stay open. So a BLOB change takes the transaction-write lock through a scope that rereads the table state first. When the change succeeds, it is remembered per session and kept. I have to release it at every point where the session's pages stop being pending. That means the page manager's CommitSession and RollbackSession through commitPages_, the table's RollbackHook, and TransactionLocksReleased. In that last case the database has already dropped every transaction-write lock of the slot, so I only forget the entry. UnlockTable takes a session object, but commit and rollback only have a session ID. So I'm splitting out an ID-based unlock, and ReleasePendingBlobLock does nothing when no BLOB lock is pending. Releasing in the rollback paths before ReadMostUpdated keeps the state reread consistent with dropping the lock.

There are edge cases. FreeFieldBlob on a slot whose reference reads as none changes no page, so it should pass straight through without CheckWritable or a lock. Otherwise clearing an empty field on a read-only open, or under contention, would fail for nothing. Writes go through CheckWritable, so read-only opens keep refusing with 10106. Reads get a ReadScope, as record reads do. The BLOB space cache is another concern. When ReadMostUpdated finds the modification counter differs from what the record manager holds, either another process committed or a rollback took ours back. BLOB pages may then have room the cache doesn't know of, so it should be told it may have gained space before the state is overwritten.

On names: the constructor and RenameTable pass names through TableListName. That probably shortens them to what the list can store, which can collide with another table. I'll keep the name as given. CreateTable should check it against the database (30450), and RenameTable should check the new name (30347). Both checks go before anything is written, as the contract now says.

Beyond this file, the header needs the pending-lock set, UnlockSlot, ReleasePendingBlobLock and the overrides. The base header needs the virtual keywords and the failed-change rollback. The contract comments describe the BLOB lock (contract 10) and the name rule. Disconnect should also release a pending lock, which still needs a look where sessions end.

Tests should use two processes in multi-user mode. One writes a BLOB without posting. The other's BLOB write on the same table is refused with 20223 once the wait runs out, and succeeds after the first posts the record or rolls back. Inside a transaction the lock should last until commit or rollback of the database. Freeing an empty BLOB field should take no lock. A BLOB read should see the other process's committed value. Creating or renaming to an over-long name should fail with 30450 or 30347 and leave no table behind.